The RTTY demodulator loses its framing on back-to-back characters in noise. A noise dip inside a stop bit can be taken as the next start edge. A false start inside a character can win the frame search, and the characters after it then decode as garbage until the stream happens to resync. A frame whose best-fitting position fails the start-bit check is thrown away even when a nearby position would have passed. Continuous traffic should stay framed through moderate noise, and idle gaps and isolated characters should decode as they do now.

Today, after a character, readCharacter drops the ring up to the stop bit's centre. StartEdge then scans for the first non-mark value from position 0. That means the rest of the stop bit is searched for an edge. In noise, any dip there starts a frame at the wrong place. The frame search itself is `bestFrameStart` over Edge + FirstCentre to Edge + LastCentre, which picks the single best fit. Only afterwards does it test whether that position is a real start bit (space, preceded by mark, holding signal). If the best fit fails, the whole edge is discarded as noise, even if another position in the window would have passed.

I'll fix the search first. `bestFrameStart` gets an overload that takes an acceptance predicate and returns first - 1 when no position is acceptable. The old signature forwards to it with a predicate that accepts everything, so other callers behave as before. readCharacter then searches in stages. It first looks among positions that are a valid start bit and whose stop position is mark. If that finds nothing, it looks among positions that are only a valid start bit. Only when both fail is the edge treated as noise. I prefer the framed pass first because, after a slip in continuous text, the false starts inside a character mostly lack a mark stop bit. I'm also moving FirstCentre from 3 to 1, so an edge that noise pushes late is still covered.

Second, back-to-back characters have a rhythm that is a better guide than one noisy edge. I'll record where the last stop bit's centre sits in the ring (StopPosition), shifting it in `drop`. Following records whether that stop bit was mark. Gap is a running average, with a weight of 0.25, of the distance from a stop centre to the next start centre. A gap only counts when it is over half a bit and at most LongestGap, so idle stretches and false hits don't skew it. When Following is set and Gap is known, I search within RhythmWindow of the foreseen start with the framed predicate before falling back to the edge window. The range is clamped low at 0 and high so that the stop bit it checks still lies in the ring. Once StopPosition falls more than LongestGap behind, `drop` clears Following, because the rhythm no longer applies after a pause.

Third, so that the next start can be checked against the bit before it, I'll drop only up to one bit before the stop centre. I set StopPosition to BitValues and set Guard to BitValues + StopGuard. StartEdge then begins scanning at Guard, which skips the bit kept before the stop centre and a few values past its centre. That is short of the half bit at which the edge lies with the shortest stop bit. Guard goes back to 0 once an edge is found. When the whole ring is mark, I call `drop(RingLength)` instead of zeroing WriteIndex and Count by hand, so StopPosition keeps moving and can expire Following.

The new state has to be reset in `Init` and declared in the header. The ordering inside readCharacter matters. `mark(stop)` is read into a local before the final drop, because after the drop positions are relative to the new ring start. The gap update uses the StopPosition from the previous character, before it is overwritten.

Tests should pin down several cases. A continuous stream of characters with noise dips placed inside stop bits should decode without slips. A stream with an idle gap longer than LongestGap should decode the character after the gap from its edge alone. And there should be a case where the best raw fit in the edge window is not a valid start bit but a neighbouring position is, which used to drop the character and should now decode it. Clean, isolated characters should decode as before.